The main window's layout feels crowded and uneven. The Verify button floats under the write group without a frame, so it looks like a stray part of that group. The Stop button sits at the far end of the status bar and takes width from the status line. The chip table's path is usually too long for that line. The empty checksum field also reserves space before any operation has run.

What is wanted:
- The comparison gets its own frame.
- Stop moves into the button row under the groups, in tab order right after Erase.
- The table path shows the home folder as "~", with the full path on hover.
- The status line gives its width to the text that is actually shown.

At present `buildControls` draws two bevels, one for the read group and one for the write group. It places the Verify button at 384,144 in the free space under the write group, with no frame around it. The Stop button is a `QToolButton` parented to the window and added as a permanent status bar widget next to the progress bar. It is last in the tab order, after the log and the status line's buttons. `checksumLabel_` is added to the status bar with stretch 2 and starts visible even though it is empty. `showChipTable` gives `tableLabel_` the raw line, so a path deep under the home folder mostly gets elided.

For Verify, I'll add a third bevel as wide as the write group, 352,139,201,33, and create it with the other frames so the button sits above it. I'll nudge the button to y 143 so it sits centred inside. I'll keep the rectangle in a named constant so the frame and any later reference agree.

I'll move Stop out of the status bar into `controls_`, at a fixed place to the right of "Стереть" in the row below the groups, 512,176,81,25, again as a named constant. I won't shrink it further in the status bar, because any width it keeps there is taken from the texts. Stop and the chip-table button are `QToolButton`s built outside the `button` lambda, so they don't get the bold control font by themselves. I'll set it on both so the row looks alike. The call that adds Stop as a permanent widget goes away. In the tab order, Stop moves to right after `erase_` and before `log_`, which matches where it now sits.

For the path, I could let the elided label keep cutting it, but eliding drops exactly the part that tells files apart. Writing the home folder as "~" keeps the whole path readable and usually makes it fit. I'll do this with a small helper applied only to the displayed text, and put the untouched line in the tooltip so the real path is still there. The helper has edge cases. If `QDir::homePath()` is empty or "/", it must do nothing; otherwise a slash could turn into a tilde. A match only counts when it starts the line or follows a space or "(". It must also end the line or be followed by "/", so "/home/user2" is not mangled when home is "/home/user". The loop replaces as it goes and searches again from `at + 1`. That is fine because the replacement is shorter than the match and a tilde cannot start a new match.

I'll hide `checksumLabel_` at start so the table line has the width until an operation has a report. `showChipTable` already makes the table label visible only when no run is going and the checksum text is empty, so the two take turns. I still need to check that the code which fills `checksumLabel_` shows it, and hides it again when it is cleared. Otherwise checksums would never appear.

For tests, the reach test for tab order has to list "StopButton" between "EreaseChip" and "Memo1". A test for the table line should cover several cases:
- A path under the home folder is shown with "~" and the tooltip keeps the full path.
- A sibling folder whose name starts with the home path is left alone.
- Text that doesn't mention home is unchanged.

It would also be worth checking that Stop is a child of the controls area and no longer in the status bar.